The sources are not formatted consistently. Long expressions are wrapped by hand in different styles, and some lines run past the column limit. The whole tree should match the project's formatter output so that a format check passes cleanly and later diffs show only real changes.

In ReadRangeValue the parse is a conditional on range.whole. It chooses between strtoll cast to double and strtod, and it writes the end pointer into end. It is currently split by hand so that the colon lines up under the question mark. The formatter wants something different. It breaks after the equals sign and puts the whole conditional on one continuation line. Other files need the same kind of rewrap: long chained CLI option calls get one call per line, nested ternaries are aligned, long initialisations break after the equals sign, and an include is reordered. So this is part of a tree-wide formatting pass and not a fix in one place.

Nothing about behaviour may change. The parse, the malformed check (empty text, leftover characters, a leading space, a non-finite value) and the error text built from wanted must stay the same. I only move whitespace and do not restructure the code, for example into an if/else. The existing tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.